When a beacon is decoded, the status line that screen readers speak names the beacon count, the satellite and the decoded text, but not the audio tone it was heard at. Users want the tone frequency in hertz in that message, so a blind operator knows where in the passband the signal sits without looking at a display.

Today AudioDock::heard emits statusMessage built from "Beacon %1 from %2: %3". It fills the count from m_beaconsHeard, the satellite label (or the raw identifier when no label is found), and the line. The cw::Event it receives already carries toneHz, so the information is there and simply never reaches the user. I will put "at %3 Hz" into the translatable string and renumber the line to %4. The tone gets rounded with std::lround, because a fractional frequency read aloud is noise and whole hertz is precise enough for tuning. The current code passes the label and line together in a single two-argument arg call. I will switch to chained single arg calls so the numeric tone slots in between them cleanly.

Any translations of the old source string will need updating. The existing AudioDock test compares the status exactly, so it has to change. The decoded tone will not be exactly the synthesised frequency, so the test should match the label, the integer Hz and the line with a regular expression. It should then check the tone lies within a tolerance of 1400 Hz and that the trailing text equals the last beacon sent.